After every edit, the compiler and editor passes read the whole text of a rich text pane again, even when only a line or two changed. On long texts this repeated work is wasted. The pane should report how many lines at the start and at the end are unchanged since a chosen point, so those lines can be skipped.

Today the pane interface only gives out the text or a snapshot of its lines. A caller cannot ask what changed, so every pass starts over from line 0. I plan to add two virtual methods to the base interface. The default answers (0, 0), which means "read everything", so panes that keep no count are unaffected. The rich pane overrides them. It listens to its widget document's contentsChange and keeps the smallest start position of any change, plus the smallest distance from the end of a change to the end of the text. It then maps both to block numbers. Measuring from the end lets me count the unchanged tail without tracking shifted positions.

There are some edge cases. While the text sits in a separate document (Aparte), I answer (0, 0). If no change has happened since the mark, every line counts as unchanged at the start. Devolver swaps in a new document, so the connection must be made again and the mark dropped. The destructor disconnects. A test should check that an edit in the middle leaves the right start and end counts, and that a document swap resets to (0, 0).